The simulator's constants are named in a Google-style `kName` form. That clashes with the names the board documentation and the rest of the project use, such as mode names and register names. The constants should follow the project's naming conventions so readers can match code to the hardware documentation.

This file, which runs the data generator, uses two constants in the old style. One is its own local pacing step, `kMinStepUs`, which sets the 2000 µs minimum step between waits. The other is `BoardSource::kNever`, which is the starting value for the earliest due time across sources. The header that declares `BoardSource` is renaming `kNever` to `never`, and the mode, status, wire and register constants are moving to names like `NORMAL_MODE` and `MORE_DATA`. So this file has to follow, or it stops compiling.

For the file-local constant, I use snake_case, `min_step_us`, to match other plain constants such as `record_header_size`. Behaviour does not change. The wake time is still clamped between `now + min_step_us` and one second ahead, and `due` still starts at `UINT64_MAX`. Other users of the old names, such as the tests, probably need the same sweep. The existing pacing tests should pass unchanged, since no logic moves.